Right now the office theme notifier is made once per window. Each top-level window, or the root of a plain object tree, holds its own notifier, so every window watches the office theme on its own. What we want is one notifier for the whole program. Grids in different windows should get the same one. It should live as long as the window that first asked for it, and a new one should be made after that window closes. Where no window or tree owns it, the application should keep it. Where no office theme can be read, there should still be no watcher.

Today GetThemeNotifier first works out the top owner. For a widget that is its window. For a plain QObject it is the root of the tree, found by walking up the parents. The function then scans that owner's children with a dynamic_cast and returns the first TThemeNotifier it finds. If there is none, it makes a new one parented to that owner. With no owner at all, it returns an unparented notifier and the caller has to delete it. So two windows get two notifiers, and each one would set up its own office theme watcher. The intent is a single program-wide notifier, so this per-window design is the thing to fix.

I can't use a global static pointer, because the notifier gets freed together with its window and a raw pointer would dangle. A QPointer held in some object that lives as long as QCoreApplication does the job: it goes null when the owning window deletes the notifier. The next caller then makes a fresh one, parented to its own window. I'll keep that pointer in a small holder object that is a child of the application, and find it again by scanning the app's children with dynamic_cast. I can't use a typed findChild here, because the holder has no Q_OBJECT meta-object, for the same reason the old code gave for the notifier. The new notifier still goes to the asking object's window, or to the root of its plain tree. If there is no owner, it goes to the application, so a null owner no longer hands ownership to the caller. If no QCoreApplication exists yet, I fall back to creating a notifier parented to whatever owner there is.

Edge cases. A notifier kept by a plain object tree has to drop away when that root is destroyed. The QPointer handles this too, and after that a null-owner request lands on the app. Callers that used to delete the result of GetThemeNotifier(nullptr) must stop doing that, or they will free the shared instance. Those call sites probably still need a look.

The test file needs rewriting. A notifier is now process-wide state, so one test can leave a notifier alive, parented to a window another test created, and the next test would pick it up. Each test should begin by deleting whatever GetThemeNotifier(nullptr) returns, which clears the QPointer.

The first test should check these things. Asking for the notifier adds exactly one child to the asking grid's window. Another grid in the same window gets the same notifier, and so does a widget in a separate window and a null owner. Once the first window is gone, a new notifier appears, parented to the next asker, and other windows then share that new one. The no-watcher checks stay as they are. A second test should cover the other ownership cases: a leaf in a plain tree gives a notifier parented to the tree's root, and after the root is destroyed a null-owner request returns a notifier parented to QCoreApplication::instance().